The sources don't follow one formatting style, which makes diffs noisy and review harder. In the tool that writes the sample images (star, coins, seven-segment digits, JPEG/TIFF output), some lines run past the column limit the rest of the code keeps to, and the brace-initialised tables don't line up in columns. Other parts of the project have the same drift: case labels aren't indented under switch, bodies sit on the case line, and function braces go on their own line in places. I want the whole tree brought to one consistent style with no change in behaviour.

In the image-writing tool, four spots break the style. In Star, the PointF for each star vertex is built on one very long line. In main, the jpeg lambda's whole body sits on the same line as its capture list. Meanwhile the tiff lambda right below it is already split across lines. The two constant tables, places in Segment and kSegments in Digit, are each split over two rows, but their entries aren't padded to line up. In other files I expect the same pattern: switch bodies with case labels flush against the switch, and functions with the opening brace on its own line.

I'll apply the formatter's rules uniformly rather than hand-tuning each spot. I'll break the PointF initialiser after the x component and align y under it. I'll give the jpeg lambda the same multi-line shape as tiff. I'll pad the table entries so each column lines up across the two rows. Hand edits would drift again. A consistent configuration lets the formatter do it and keeps future diffs quiet. I won't reorder entries or change any values. The segment rectangles, the digit segment strings and the star radii and angles stay exactly as they are.

Since this is whitespace and line-break only, the risk is an accidental token change. The main places to watch are the tables, where a misplaced comma or brace would shift a segment or digit. The generated images should come out byte-identical, and existing tests should pass unchanged. A useful check is rerunning the tool and comparing its outputs against the previous ones, along with confirming that the formatter reports nothing left to fix.